Today, when a script erases a file under the default backup setting, the erase seems to leave a deferred step behind: the run asks for a restart and writes WININIT.INI even though the file was already moved to its backup name. Worse, if the same script then installs a new file of that name, the pending step can remove the new file at the next Windows start. An erase with backup should finish at once when it can and need no restart. Only a file in use should wait, and then in the right order. A rename onto a free name should likewise finish at once.

Judging by the expectations I am about to tighten, ERASE with backup currently does more than rename the file to its .OLD name. It probably also queues a deletion of the original path for the next start of Windows. The result is an exit code asking for a restart and a WININIT.INI entry, although nothing is left to do. That is harmless on its own, but dangerous when a later FILE line in the same script puts a new file at that path. The queued NUL entry, or an NT delayed move, would then remove the freshly installed file at the restart.

The fix belongs in the erase path. Once the backup rename succeeds, the source name is already gone, so no deferred deletion should be registered. Only when the rename itself cannot be done, because the file is in use, should both steps be deferred. They must be deferred in order: first the rename to the backup name, then the deletion. Keeping the erase as a plain deferred delete would be simpler, but it loses the backup, and a delete queued ahead of the rename would make the backup rename find nothing. So the in-use test pins the exact WININIT.INI text. The `BUSY.OLD=BUSY.DLL` line must come before `NUL=BUSY.DLL`. After `restartWindows()`, BUSY.DLL must be gone and BUSY.OLD must hold "busy". The run must still print the restart message and return 3010.

RENAME with backup has the same shape. When the destination does not exist there is nothing to back up, so the move can happen at once. An older backup at the destination's .OLD name, DOCS\NOTES.OLD here, must be left alone rather than overwritten or deleted. I cover that with a rename into a subdirectory that already holds an older NOTES.OLD, checking that the file moved, that the old backup is intact, and that neither WININIT.INI nor pending moves exist.

Both immediate cases have to hold on Windows 98, where deferred work goes to WININIT.INI, and on NT 4.0, where it goes to delayed moves. So I loop over a "win98" and an "nt40" run. I call `SetUp()` at the top of each iteration so the second system starts clean, and I use `SCOPED_TRACE` to tell failures apart. That loop needs `<utility>` for `std::pair`. For ERASE-then-FILE, the check has to survive `restartWindows()`. Right after the run the new file and the backup look correct either way, so among the file contents only the state after the restart catches the bug.

I also strengthen the existing EraseWithAndWithoutBackup test. The output must be just the banner and the completion message, the exit code 0, and no WININIT.INI. In the debug trace test I assert that "Lock Src" never appears and that no WININIT.INI is written. That ties the trace to the behavior, so a reintroduced deferred step shows up there too.

Edge cases I want to keep in mind while changing the code: an erase of a missing file still does nothing and leaves an unrelated ABSENT.OLD untouched. An erase without backup of a file in use is still deferred, which the neighbouring Windows 98 test already covers. Whether a failed backup rename for reasons other than a lock should fall back to deferral needs a look in the failure-injection test further down.